The row writer writes each value into its COPY line or value list first and checks it afterwards, so a refused value is already in the output. Values should be checked before writing, and NULLs refused or counted exactly when the value is actually written as NULL.

Today pgs_append_copy_value and pgs_append_sql_value return nothing. The writer's append_written writes a value as it is and then checks it: NULL in a NOT NULL column and the client encoding. To learn whether a NULL went out, the caller probably re-derives that from the value, and that can drift from what these functions actually write. I will make both functions return true when they wrote NULL. That way note_null can refuse the value when refuse_nulls asks for it, or count it, based on the writer's own decision rather than a second guess.

The writer changes along with this. append_written becomes append_checked, with the checks first. Large values drop the separate sql flag from check_large_value. m_scratch becomes m_value_text plus m_value_null, so a text form built for checking records whether it is NULL. Every caller of the two functions needs a look. Tests should pin down that each function returns true exactly for NULL in both COPY and SQL form, and that a refused NULL leaves nothing written.